Gigascreen conversions are slow when the colour usage allows many candidate palettes. The candidate list builds a full palette object for every candidate, and each cell runs a dither trial against every one of them, including candidates whose colours plainly cannot beat the best score found so far. We want the gigascreen, multi-gigascreen and interlaced-gigascreen engines to go faster without changing their output at all. The results must stay byte-identical, with the same choice among equal scores, so existing conversions reproduce exactly. Tests should show that nothing changes.

Today TKvZxSpectrumGigascreenPaletteList is a TKvCellPaletteList. It holds heap-allocated TKvZxSpectrumGigascreenPalette items, reached through GetGiga and GetCount. The generic cell search then scores each one with a dither trial. For colour usage 3 (both frames drawn from the 8..15 group) the list is large, and for every cell each candidate costs a full trial, even a candidate whose colours, nearest per pixel, already miss the cell by more than the best score so far. That error is a lower bound on what dithering can reach, so the trial can be skipped there without changing which candidate wins.

I'll make the candidates small value records. Each record holds the four indexes, the colour count, slots into a shared vector of mixture entries, and the range. The gigascreen images will search them directly instead of going through TKvCellPalette. Setup needs to record each colour's mixture entry so the list can build the slots. A common ConvertCells/WalkCells path replaces the duplicated loop in the multi-gigascreen Convert and the call to TKvCellImage::Convert in the interlaced image. The best-candidate search has to keep the earliest of equal scores, because the ordering that puts more colours first depends on it. So the skip test must be strictly "greater than the best so far". The skip also has to be switchable at runtime, so the skipping and exhaustive results can be compared.

The edge cases: a candidate with zero colours is never offered. Duplicates are removed by the count-plus-sorted-keys key. The contained-colours pruning must behave as before. Deferred error diffusion must stay in the same scan order (serpentine when set), or the bytes will drift.

For tests, the existing candidate-list test moves to GetCandidateCount/GetCandidate. For each candidate it rebuilds a full palette with Setup and checks that the count and every slotted mix entry match, then checks the index ranges as before. A new test converts a 256x16 test picture with colour usage 3 through all three engines, once with skipping on and once off, and requires equal size and identical bytes.